A document window has no way to find or replace text: the Edit menu offers no Find, Find Next, Find Previous or Replace, and the usual keys do nothing. Add find and replace in the window under the text, reachable from the Edit menu and from the text's right-click menu.

Today DocumentWindow holds only the document and the controller. In the constructor, a local TextEditor pointer is looked up from the editor, either directly or as a child, and is used only to connect URI drops. A find bar needs that editor later, so I keep it in a member m_text. The bar is made lazily in findBar() and placed in a bottom QToolBar. That way it stays out of the way until it is first asked for, and windows whose editor has no TextEditor simply get a null bar. showFindBar(withReplace) shows the toolbar and starts finding. hideFindBar responds to the bar's finished signal by hiding the toolbar and giving the text the focus again.

Putting the bar in a toolbar means QMainWindow would offer a toolbar-toggle popup. I override createPopupMenu to return nullptr, because the bar comes and goes by itself.

addEditMenu has to take a DocumentWindow and return its menu, so that the same menu serves as the right-click menu. Tests should pin down three things. Find Next with no search yet opens the bar. Escape hides the bar and gives the text the focus. Ctrl+H maps to Replace.